When a release is withdrawn more than once, the channel listing shows it under a wrong version. A second withdrawal of 1.2.0 appears as "1.2.0-2", which reads like a pre-release of 1.2.0 and sorts as one. Every withdrawn copy should list under its real version, and the extra number should never be mistaken for part of a version. Separately, publishing should archive each link with exactly the target that was checked. Today the target is read again at archive time, so the two readings could differ.

At present, withdrawRelease renames a release folder to kWithdrawnPrefix plus the version. If that name is already taken, it appends "-" and a counter starting at 2. listReleases recognises withdrawn folders by the prefix and reports everything after the prefix as the version. The counter therefore ends up inside the version string, and compareVersions sorts "1.2.0-2" as a pre-release. A plain "-" cannot be stripped off again either, because a real version may itself contain one. There is no way to tell "1.2.0-rc-2" apart from a second withdrawal of "1.2.0-rc".

The fix needs a separator that no version can hold. I use '~' and keep it in a named constant, so the rename and the listing share one definition. In listReleases I take the text between the prefix and the first '~'. When there is no '~', find returns npos. The length argument is then huge and substr clamps it to the rest of the name, so a first withdrawal still lists as before. I could have parsed the counter off the end, or kept a record of withdrawals elsewhere. But cutting at a reserved character is the smallest change and keeps the folder names self-describing. The listing entry still carries true for withdrawn and false for current, as it does now.

One edge case remains. Folders already on disk that were renamed under the old scheme still end in "-n" and would still list with the counter attached. Whether any exist on real channels, and whether they need renaming, still needs a look. Whether looksLikeVersion accepts a '~' also needs checking, since withdrawn names reach that check before the prefix branch. The loop that searches for a free name is unchanged apart from the separator.

The second part concerns links in the build folder. Today fs::read_symlink is called in checkNames to refuse empty or absolute targets, and called again in writeZip to store the target. These are two separate reads of the file system. If a link changes between them, the archive holds a target that was never checked. I read the target once in collectEntries, store it '/'-separated on BuildEntry, and have both checkNames and writeZip use that stored string. That ties what is validated to what is written. It also makes the target travel with the entry, so later steps do not depend on the file system for it. Because BuildEntry gains a member, the brace initialiser in collectEntries now lists the executable flag and the empty target explicitly. The read in collectEntries uses the throwing overload like the old calls did, so error behaviour there is probably unchanged, but it is worth confirming.

Nothing else in this file should need to change. The Windows refusal of links and the absolute-target check keep the same conditions. They just read the cached string. In writeZip, the symlink entry still gets filetype AE_IFLNK and permissions 0777.

Tests should pin down several things. Withdrawing the same version twice and then three times gives folders with the new separator, and listReleases reports each as the plain version, marked withdrawn. A withdrawn pre-release containing '-' keeps its full version in the listing. A single withdrawal lists exactly as before. For links, a zip built from a folder with a relative link stores exactly that target. An absolute or empty target is still refused before anything is written.